The game clock (elapsed game time and the frame count) lives in process-wide globals. Any code can read or write it, and tests have to reset it by hand. The headless player reads those globals for its summary line. Its pinned date clock and capture also depend on them. Time should belong to each player instance, so a headless run, its pinned date, its capture and its final report all agree on one clock. Two players or test fixtures should no longer share hidden state.

Right now the headless runner includes the app globals header and prints GameTime and FrameCount straight from those globals in its final report. PinDate builds a TPinnedDateClock from the command-line date and hands it to the factory. That clock computes Now() and TickMilliseconds() from the global GameTime, so it silently relies on whoever bumps that global. The form view's OnLoop and DoFrame write the globals, and the system-variable reader, the flip command and the sound tests all reach into them too. Ownership is implicit and tests must zero GameTime in SetUp/TearDown.

The factory now owns a game clock, exposed as factory.Clock(). In this file the pinned date clock has to be told which game clock to follow before it is given to the factory, because its Now() now calls a GameTime() accessor instead of reading a global. The headless capture also needs the same clock handed to it. The summary printf switches to factory.Clock().GameTime and FrameCount. Once nothing here touches the globals, the app_globals include can go. I could instead keep the globals and mirror them into the clock, but then the two sources could drift apart, and the globals are exactly what I want gone.

A pinned clock with no game clock to follow needs a sane result. Probably it should report zero elapsed time. I also need to make sure the clock is followed before SetDateClock moves ownership. The test that matters is that a pinned date advances with the factory's clock. The system-variable tests already check SV_TICKCOUNT, SV_PCTICKCOUNT and SV_UPDATECOUNT against the global GameTime and FrameCount, including truncation to the low 32 bits.